The command-line verdict ignores the station's settings. When I pass --settings to judge a session, the tool still uses the shipped default profile unless I name one. It also does not know the station's own profiles, so naming one of them gives "Unknown profile". The live verdict in the window already follows the station's default profile. The command line should do the same. With --settings, an unnamed profile should mean the station's default, and the station's own profiles should be accepted by id. The --verdict help should say so. Without --settings, the current behaviour should stay.

Today main parses the arguments and resolves the profile early. When judging, it takes the first positional argument, falls back to LoudnessProfiles::kDefaultId, and calls LoudnessProfiles::find with only that id. Only later, after the level filter is parsed, does it read the --settings INI into rSettings for the export options. So the profile lookup runs before any settings exist. That is why the station's default and its own profiles never reach the verdict.

I will move the block that reads the settings file above the profile resolution. It keeps the same BadSettings failure and message. The fallback id becomes rSettings.sDefaultProfile, and the lookup becomes find(sProfile, rSettings), the overload that also searches the station's profiles. I could have kept kDefaultId as the fallback and read the settings only for the lookup. But then `--verdict --settings x.ini` would still ignore the station default, and the panel in the window, which uses stationDefault(settings), would disagree with the command line. Without --settings, rSettings stays default-constructed. I assume its sDefaultProfile equals kDefaultId, so the old behaviour holds, but I still need to check that the TSettings constructor guarantees this. I also need to check what happens if the INI names a default profile that no longer exists. It will probably end in "Unknown profile" with that name, which is acceptable but worth confirming. A side effect of the move: a bad settings file now fails before a bad level bound is reported, so the order of errors changes.

The --verdict help text changes to describe the new default and the extra ids. Tests should check four things. With no settings, judging uses the shipped default. With a settings file, an unnamed profile resolves to the station's default, and a station-only profile id is accepted. A missing settings file still exits with BadSettings.